The traffic tests are harder to read than they need to be. The whole-run test hides its two steps, saving and checking that the program leaves at once, behind a one-use helper. The adapter test checks dialogue in a roundabout way: it keeps a flag for a reply somewhere in the run and requires that reply to begin with a digit. What matters is simpler. Every Receive should carry the unit's answer as its last dialogue line. That should be checked per call, so a failure names the call at fault.

Right now `saveAndLeave` is a small helper that clicks "cmdSav" and expects `leavesAtOnce()`. Only the whole-run test calls it, so it adds indirection without being reused. I'll put its two lines straight into `EqualsTheBenchTraceCallForCallOverAWhole7174Run` and drop the helper. The steps an operator takes can then be read where the check happens.

In `EachCallCarriesTheDialogueItTook`, the loop does two things. It expects a non-empty dialogue for every Send, Receive and DevClear call. It also sets `replySeen` when some Receive has a "< " line whose third character is a digit, using `std::isdigit`. That second check is weak. It passes if any single Receive in the run got a numeric answer. It depends on what the 7174's first reply happens to look like. And when it fails, it can't say which call lacked its answer. The real guarantee is about structure: whatever the unit answered comes back under the Receive that asked for it. I'll state that per record. A record is fine unless it is a Receive whose dialogue is empty or whose last line does not start with "< ". The failure message streams `record.call`, so it points at the offending call.

This drops the non-empty check on Send and DevClear. I accept that, because the later comparison of collected "> " lines against the adapter's own dialogue still covers what was sent. I'll check that the "> " collection loop keeps the same behaviour once its braces go. With the digit test gone, `<cctype>` is no longer needed and its include goes too. One edge case needs care: requiring `back()` to be the reply assumes the adapter records the answer last within a Receive. I should confirm that against the adapter's recording order before relying on it, across all parameterised adapters.